The shared test helpers for the I/O module tests, and the local case-runner templates in the test files, use lowerCamelCase names: fake, framed, withChecksum, expectSent, runOutCases, runReadBackCases and runReadCases. The rest of the tests, and the functions under test such as AnalogOut and AnalogOutReadBack, use names that start with a capital. This mix is inconsistent with the project's naming style and makes the helpers look like members or locals. The helpers should follow the same capitalised naming as the other free functions, and every test should still build and behave exactly as it does now.

At the moment the shared test header in namespace tev::iomodule::testing offers four free functions. withChecksum appends the two checksum characters, which are the byte sum mod 256. framed applies withChecksum or not, depending on a flag. fake returns FakeLine::instance(). expectSent checks that exactly one command went out, or, when it is given nullptr, that nothing was sent and the traces are untouched. The analog output test file also defines two templates that walk a case table once with the checksum off and once with it on. runOutCases sets the model, card slot 2 in w[7] and the value in f[0]. runReadBackCases sets the selector in w[5] and the channel in w[7], then also checks f[0] against the expected value. The analog input file has a matching runReadCases that takes a card slot argument defaulting to 0.

The issue is only naming. Every other free function in sight is capitalised: AnalogOut, AnalogOutHex, AnalogIn_8K, ThermocoupleOpen_7011 and the TEST names. Only the helpers are lowerCamelCase. I plan to capitalise them: Fake, Framed, WithChecksum, ExpectSent, RunOutCases, RunReadBackCases and RunReadCases. Member functions such as answer, reset, commands, commandTrace, replyTrace and tracesUntouched stay as they are. They are methods on FakeLine and Frame, and I'm keeping this change to free functions so it doesn't spread into the fake line class.

I'm renaming in place and not adding capitalised aliases beside the old names. Aliases would leave two spellings for the same thing and would not fix the inconsistency. All callers are test code, so nothing outside the tests depends on the old names. I'm also not folding the three runner templates into one, even though they look alike. They set different slots and check different things, and merging them would change behaviour, which is not the point here.

The risk is a missed call site. Every fake() call has to become Fake(), including the ones inside lambdas such as the check lambda in the call-frame tests, and the ones inside expression arguments such as the ternary on Fake().sent.empty() in the read-back hex test. framed is called from the runners and also directly in the hex tests. withChecksum appears in the call-frame checksum case table and inside Framed itself. After the rename, a stale lowercase call to a header helper will fail to compile, so the compiler will flag those. The runner templates are no different: their definitions are renamed together with their callers, so the compiler flags a missed caller too. I still need to grep the other test files that include the header, such as any digital I/O or host tests, for the old names.

Because a lowercase fake and an uppercase Fake differ only in case, I also want to make sure nothing else in the namespace is already called Fake, Framed or ExpectSent. If something is, it would clash or overload in a surprising way. The header also has to keep WithChecksum declared before Framed, since Framed calls it.

No new test is needed, because behaviour does not change. The existing suite is the check: every case table should build and pass with the same codes, the same sent commands, the same traces and the same float results, with the checksum both off and on. A clean build with the old lowercase names gone from all test sources confirms the rename is complete.